On slow machines, such as software rasterizers, the scene runs at an unusable frame rate. Rendering should adapt by drawing at reduced resolution when needed. The water reflection and refraction targets also have to follow this, so the water keeps looking right and costs less.

Today bindFrameBuffer unbinds any 2D texture, binds the given framebuffer and sets the viewport to the full kWidth by kHeight. That means the reflection and refraction passes always fill the whole target, whatever render scale the rest of the frame uses. The adaptive quality work introduces a global renderScale and a scaledSide helper in the globals. The water shader gets targetScale and targetMax uniforms so its lookups sample only the drawn corner. If the viewport stays at full size, the water passes cost as much as before, and the drawn region disagrees with what the shader samples.

So I include the globals header and pass the viewport through scaledSide for both sides. The textures themselves keep their full allocation. I resize nothing, so a change of scale needs no reallocation. Clearing is handled separately in the water renderer by clearing only the drawn part, unless the scale has just changed. At scale 1, scaledSide should give back the full sides, so behaviour there should be unchanged. That is worth checking in scaledSide. A test should pin down that the viewport equals the scaled sides at a reduced scale and the full sides at 1.